Building a fit design from a target token list is slower than it needs to be. The map design step repeats the same expensive sampling of GCF4 integer counts for every candidate highest value. It does this once for the main design and then again for each of the four word variants. The inputs to that sampling are identical in all five passes, so the work is wasted. I want a design to produce exactly the same result as it does now, with the sampling done only once per candidate per design.

Today designMap loops over TRIEDHIGHEST. For each highest value it calls mapIntegerCounts(s.k[0], s.x[0], highest, MAPDRAWS), then assigns integers to rows against the given shares and keeps the mapping with the lowest error. designFromTarget calls designMap once on d.setup. It then calls wordVariant for 8, 16, 24 and 32 words, and each of those copies d.setup, changes the units and shares, and calls designMap again. That is five full rounds of MAPDRAWS draws per candidate highest value.

The counts depend only on k[0], x[0], the highest value and MAPDRAWS. wordVariant copies the setup after makeValid and the main designMap have run, and before calling designMap it only rewrites units and variantShares. So I expect k[0] and x[0] to match across all five calls. I still need to check that designMap itself never writes k or x. If it did, the variants would see a different K1 or X1 than the first pass. If it only sets the map rows, the shared counts are correct.

I plan to compute a map from highest value to its count vector once in designFromTarget, right after makeValid, and pass it by const reference into designMap and wordVariant. designMap then looks each vector up with at(). Lazy memoisation inside designMap is the other option the code suggests, but it would need mutable state threaded through or a static cache keyed on k and x. An explicit precomputed argument is simpler and makes the dependency visible.

One thing needs a look: if mapIntegerCounts is random, reusing one draw for all variants changes their inputs slightly compared with five independent draws. If it is deterministic for the same arguments, nothing changes. Either way the variants now compare against a single common sample, which is arguably better. A test should check that designFromTarget returns the same map rows for the main setup and every variant as before, given a fixed input. It should also confirm that countsByHighest has an entry for every TRIEDHIGHEST value, so at() cannot throw.